The Windows layer keeps its own path helpers for the folder part, the last name and the trailing separator, beside the shared text path rules, and the two disagree. The shared rules treat '/' as ordinary on Windows and do not keep roots such as "C:\" or a share whole, and the aside sweep splits only at '\'. One set of Windows path rules is wanted, matching how Win32 reads paths. Separately, the check for whether another program holds a file should be usable outside its file, to decide when an "access denied" replace is worth waiting out.

In this file, asideRecord and replaceInUse build names with the Windows layer's folderOf, which cuts after the last '\' or '/' and returns empty without one. The shared text rules now read '/' as a separator in the Windows style and keep a root whole. They also offer a prefix helper that gives "C:\a\" for "C:\a\b.txt" and "C:\" for "C:\a.txt", so I switch both callers to text::folderPrefixOf and drop folderOf, nameOf, terminated and unterminated from the Windows layer. The aside sweep elsewhere likewise moves from a '\'-only split to folderPrefixOf and splitPath. Keeping both sets would leave two definitions of "folder" that can drift. For the full paths used here, the program's path and a replace target, the results should match. A path such as "C:a.txt" may behave differently, because the drive is now a root, so it still needs a look.

targetIsHeld leaves the anonymous namespace, and the header gets a declaration. That lets a replace refused with "access denied" be waited out only while the target is held. I also reword its comment. A probe that asks to delete and shares nothing meets a sharing violation while any other handle reads, writes or deletes the file, not only one that withholds delete sharing. The old wording undersold what the probe catches. The probes themselves stay as they are.

Tests should pin down folderPrefixOf for a nested path, a file at a drive root, a forward-slash path and a bare name. The sweep should accept recorded asides written with '/'. targetIsHeld should report true for a file open with full sharing, and false once the handle closes.